When a second copy of the program is allowed to start on a workstation because the local rovu.ini sets Mst to 0, the session register is told to open a session as if none existed. It never learns that this workstation's row is already in use by the first copy, so it may treat that live row as stale or overwrite it. The register also needs to name the workstation its own way, and the "presa" log's login line should use that same name, so the two records agree.

Today START asks face.ALREADYEXISTS() only to decide whether to go on. If Mst is "0" it carries on, but the answer is then thrown away. Later GEGUSE(true) registers the session with no hint that another copy is already running here, and the matching GEGUSE(false) on the failure path at step 12 has the same gap. A register plugged in through shellHooks().GEGUSE cannot tell a fresh start from a second copy beside a live one. NetName() always reads gethostname, so the workstation name written in the login line of the "presa" log may not match the name the register uses.

I will keep the ALREADYEXISTS result in a local and pass it as a second argument through GEGUSE and its hook, on both the open and the close call. I prefer this to letting the register call ALREADYEXISTS itself, because START already has the answer. The free function gets a default of false, so other callers still build. Every hook lambda has to take the extra bool, including the ones in this test file and the GUI tests. I will also add a netName hook that NetName consults first, so the register can supply the name the login line uses.

In this test, the fixture's GEGUSE hook records "session beside" when the flag is set. The second-copy case must call hookAll() again before trail.clear(), so the recording hook is the one in place when start() runs. Whenever the second copy runs on, the trail must hold "session beside". A new test plugs in netName returning "UFFICIO2" and checks that the "presa" log holds "] ROSSI - UFFICIO2 : login".